The offscreen capture draws the show at exactly the output size, so its edges come out as jagged as the window's. We want an option to draw each frame several times larger in each direction and filter it down to the output size. The logo handling also needs fixing. When the temporary folder cannot be set up, the logo is quietly read from whatever "data" folder sits in the working directory, which may not be the folder the user chose. Capture should read only the chosen folder, report clearly when it cannot reach it, and allow running with no logo at all.

Today `load_logo` always builds a scratch folder under TMPDIR (or /tmp when TMPDIR is unset) and links "data" inside it to the real path of the chosen folder. It then changes into the scratch folder, calls `alusta_texturet`, and changes back. If anything before the symlink fails, it takes the else branch: either realpath fails, the open of "." fails, or mkdtemp fails. That branch calls `alusta_texturet` in the current directory, so the show reads "data/logo3.png" from wherever the program was started. Two inner failures give a different result: if the symlink or the chdir fails, no logo is loaded at all and nothing says so. Either way `open` cannot fail because of the logo, and a capture can carry the wrong logo or none without any sign of it. I want `load_logo` to return a bool with an error string, and `open` to pass a failure straight back. An empty `logo_dir` should skip the logo on purpose.

For the scratch folder itself, I'll move its creation into a small helper that tries each base from `scratch_folders()`, now shared through atomic_output. It goes TMPDIR first, then /tmp, so a TMPDIR that is unset, unwritable or pointing nowhere still has a fallback. If the symlink fails in one base, that folder is removed and the next base is tried. If realpath fails, nothing is made. Cleanup moves to after the working directory is restored and unlinks the link before removing the folder. The old code did the same, but inside the success path.

Many users will simply pass a folder that is already called "data". Going through a scratch link then adds nothing, so I'll chdir to its parent instead. Then nothing but the chosen folder is read, and the scratch folder cannot stand in the way. The name check strips trailing slashes first, keeping at least one character. A bare "data" resolves to ".", "/data" resolves to "/", and anything else resolves to the prefix before the last slash. For any other name the scratch route stays. The error message mentions TMPDIR and /tmp only in that case, since only then is a scratch folder needed.

Supersampling goes through the `open` signature as a factor next to width and height. I keep `width_`/`height_` as the output size and add `drawn_width_`/`drawn_height_` at N times that. Everything the GL side sizes must use the drawn size: the offscreen context, the depth-stencil renderbuffer, both pixel-pack buffers, and every glReadPixels call. A `Downscaler` exists only when the factor is above 1; with a factor of 1 the frames pass through exactly as before. I'm not adding a shader-side resolve because the show's own piirra draws into the framebuffer and I'd rather not touch its pipeline. Filtering the read-back bytes on the CPU keeps the show's drawing identical.

On the read side, `read` reads into a drawn-size scratch buffer and filters into the caller's buffer. The pixel-buffer path needs the mapped pixels filtered before `deliver` sees them, and I need a `filtered_` buffer that outlives the map. So the `hand_over` lambda becomes a private member taking `deliver`. The pipelining is unchanged: frame n is read into one pixel buffer while frame n-1 is handed out from the other. The offscreen-open failure now gets a "no offscreen OpenGL context:" prefix. Callers of `open` and the header comments need updating, and callers must now handle a logo failure.

A test should pin down several things. With a factor of 1, checksums must match what the old path produced. With a factor of 2, delivered frames must be width by height, and `read` and the pixel-buffer readback must give the same bytes. A logo folder named "data/" with a trailing slash should load, and `has_logo` should report the result. A missing folder should make `open` fail with the message, and an empty `logo_dir` should open with no logo.